Allocating a buffer for a new image size leaves the open document inconsistent. The allocation call rewrites the document's headers and image size at once. The pixel buffer only changes when the caller assigns it, and the row padding only changes if the caller happens to pass the document's own field. In between, the headers describe a picture the buffer does not hold. Installing a new image should replace the headers, the buffer and the row layout in one step. The file name and the modified and untitled flags should stay untouched.

Today `ImageDocument::AllocImage(width, height, rowPad)` does two jobs. It creates a buffer, zeroes the padding bytes at the end of each row and returns the buffer. It also rewrites `ImageSize`, `FileHeader` and `InfoHeader` on the document itself. `RowPad` is updated only through the out-parameter, and `Bits` only when the caller assigns the result. The current test states this plainly: after allocating 5 x 7 with a local pad, `RowPad` is still 3 and `Bits` is still the old pointer, while `biWidth`, `biHeight`, `ImageSize` and `bfSize` already describe the new size. Every caller has to remember the `doc.Bits = doc.AllocImage(w, h, doc.RowPad)` idiom. Any caller that doesn't ends up with headers that do not match the buffer.

The cause is that the pixel data and its description live in the same struct as the document's identity: `Modified`, `Untitled`, `FileName` and `BackColor`. Nothing can build "a new image" apart from the document. So I am splitting the headers, `Bits`, `ImageSize` and `RowPad` into their own `Image` struct. `Image::Allocate` returns one whole, headers included. `ImageDocument::ReplaceImage` moves it in as a unit. `CalcImageSize` and `FillImage` move with the pixel fields, since they only touch those. The document keeps its name and flags.

The code hints at a smaller fix: have `AllocImage` also store `Bits` and `RowPad` on the document. I don't want that. Operations that resize, such as rotation or cropping, probably need to read the old buffer while writing the new one. Swapping the buffer early would destroy their source. Building a separate `Image` lets them keep both side by side and commit at the end.

Some details need care. Padding must still be zeroed per row so that saved files don't carry stale memory. `bfOffBits` should be set directly to `BmpHeadersSize` rather than derived by subtraction. `biSizeImage` equals `ImageSize`. The test-helper header has to change as well. `RandomDocument` and `LetterF` switch to `ReplaceImage(Image::Allocate(...))`. Tests that compare images or walk pixel rows benefit from helpers taking an `Image`: one for pixel bytes without padding, and one for byte-for-byte sameness of serialized headers plus buffer. A numbered fixture will also make pixel moves visible. All other callers of `AllocImage` still need a look.

The replacement test should set a file name and `Modified` on a document. It then installs a 5 x 7 image and checks several things. `Bits` must be exactly the buffer that was handed in. `RowPad` must be 1 and `ImageSize` must be 112. Width, height, `biSizeImage`, `bfSize` at 54 + 112 and `bfOffBits` at 54 must all match. The name, `Modified` and `Untitled` must survive unchanged. The zero-padding test should run on `Image::Allocate` directly for widths 1 through 7, with offsets computed from `Stride()`. The fill test should build its document through the new path.